In the lobby's main screen, pressing several keys in the same frame only does the first one, and the rest are dropped. This happens when a direction key lands together with decide or the menu button. For example, down plus decide moves the selection but never joins the room. Left plus decide moves to the user list but never asks about the user. Players who press keys fast or use pads that report presses together lose inputs. Every key pressed in a frame should take its step in turn, so that a decide acts on the newly moved selection.

CLobbyMainScene::UpdateInput checks its keys in one if/else-if chain: up, down, left, right, decide, then start (which only opens the lobby menu when the client's screen is the lobby). Only the first triggered key runs. Once a move fires, a decide or start that was triggered in the same frame is ignored. The cause is the chain itself. Turning each branch into its own if lets every triggered key act, and keeping the present order means moves and turns run before Decide and the menu. Because of that order, Decide reads the selection that was just moved. I am not making it order-free or queueing presses. The fixed order gives a predictable result, and I note it in a comment on the function.

There are edge cases. Up and down together now step -1 then +1, and left and right together turn and turn back; neither pair is likely to matter much. Decide and start together could both fire. The early return on ChatHasText stays in place, so typing in chat still swallows these keys. A related test for the login screen checks move-plus-decide and move-plus-cancel, which suggests that screen's input gets the same treatment; that still needs a look.

The test should press keys in one frame and release them on the next. It holds room entries (probably rooms 1, 3 and 2). Down plus decide should select index 1, and since that room has a password, the password-entry message should show, carrying that room's id, 2. Up plus start should select 0 and show the lobby menu. Left plus decide should move focus to users and send the user request to the server, and the message should reach kEventDone. I clear the message between steps. The test file needs LobbyMessage.h and vector.